In the object properties dialog, the spawnflag checkboxes go stale after editing key/value pairs. Adding, deleting, renaming or committing a key, or typing a new value, can change which "spawnflags" pair the entity reads, but the flags page keeps showing the old bits. Key matching for "sequence" is also case-sensitive even though the entity reads keys without regard to case. The flags shown should always match what the entity's pairs now say.

Today each key-editing handler refreshes the table and calls loadAngles() when angles may have moved. exec_on_addKeyValue and exec_on_commitKey always call it. exec_on_deleteKeyValue does so only when anglesRemoved, and exec_on_modifyValue only when angles is set. None of them reloads the flags page, although loadFlags() exists and exec_on_commitClass already calls it. Elsewhere the entity's fields are being moved to a single routine, readKeyFields, which after any edit sets record->spawnflags from the first flags pair, or 0 if there is none. So the record can change while the checkboxes still show the old state.

The fix is to call loadFlags() at the end of each of these handlers. That covers add, delete, commit, rename and value modify, and in other files paste and writeSmartValue; class commit already calls it. I call it every time rather than only when the key is the spawnflags key. Renames, duplicate pairs and the case of the key name all decide which pair is "first", and working that out in each handler would copy the entity's own rule and could drift from it. Reloading the page is cheap. Angles keep their conditional reloads because those handlers already track when a reload is needed.

In the delete path I also switch the "sequence" comparison to sameKeyName. A key like "Sequence" then updates the model bounds the same way the entity reads it, matching the case-insensitive checks now used for sky and drawable keys.

Tests should cover these cases:
- Deleting the only spawnflags pair clears the boxes.
- Renaming "spawnflags" to something else clears them.
- Editing the value updates the checked bits.
- With two flags pairs, only the first pair's value is shown.